Some free functions and fields here still use leading capitals (SizeText, and FreeSpace's WorkDrive, FreeBytes and FreeSpaceText). The rest of the code uses lowerCamelCase for these. Bring these names into line so the naming reads consistently and callers don't have to guess the case.

Today the file defines SizeText, which turns a byte count into text using Kilo of 1024 and Mega of 1048576. MeasureFreeSpace fills a FreeSpace with WorkDrive from platform.volumeRoot, FreeBytes from platform.freeSpace, and FreeSpaceText built from those two. Behaviour is fine. The only problem is the capitalised names, which clash with the lowerCamelCase used for functions and members across the code. The same cleanup touches fileSizeText, checkFileExists, deleteOriginalIfChosen and listPath elsewhere.

I am renaming SizeText to sizeText, and the members to workDrive, freeBytes and freeSpaceText. The FreeSpace struct declaration in its header has to change too. So does every reader of those fields: fitsFreeSpace uses space.FreeBytes and space.FreeSpaceText, and any declaration of SizeText in a header needs the same rename. I am leaving MeasureFreeSpace as it is for now. This is a pure rename with no change to the message text or the unit thresholds, so existing tests only need their identifiers updated. The build itself catches any use I miss.